Syncing a bank reply with many accounts gets slower the more accounts it holds. Every account in the reply is matched to its stored row by its bank-side account id, keeping the earliest-created row, and balance updates also target rows by that id. Nothing in the store supports these lookups, so each one reads the whole accounts table. Large replies should take time in proportion to their number of accounts. Existing stores must pick this up when they upgrade, and their answers must not change. Tests should show that these lookups read an index rather than scanning.

The store upgrade test assumes that one built-in migration, at position `kIndexMigration` (11), adds the indexes and is the last one. It asserts that `embedded_migrations()` has exactly `kIndexMigration + 1` entries. It seeds a store stopped just before that migration and fills it. It then migrates and checks that the three indexes in `kIndexes` exist and that the hot queries answer the same as before. `HotQueriesReadThroughAnIndex` reads each query's plan and requires a `USING` of the expected index and no `SCAN`. For the paged queries and the net-worth window it also requires no `TEMP B-TREE`.

The account lookup in the sync client is the query that hurts: `SELECT id FROM accounts WHERE plaid_account_id = ? ORDER BY created_at LIMIT 1`. It runs once per account in a reply, inside the write transaction. The balance update `UPDATE accounts ... WHERE plaid_account_id = ?` filters on the same column. With no index on `plaid_account_id`, each call scans the table, so a whole reply costs roughly accounts times rows.

I'll add a new index on `accounts(plaid_account_id, created_at)` named `accounts_plaid_account_created`. Putting `created_at` second lets the `ORDER BY ... LIMIT 1` read the first matching entry without a temporary sort. I'll ship it as a new migration rather than folding it into the existing index migration. A store already at that version would never run an edited migration again, and the upgrade test would not catch that case, since its seeded store stops before that migration. Its position is `kIndexMigration + 1`, so the constant now means "the first index migration", and the size assertion becomes `kIndexMigration + 2`. The ledger check after migrating should compare against `embedded_migrations().size()` instead of repeating the arithmetic. The seeded store still stops at `kIndexMigration`, so the upgrade applies both index migrations and the new name belongs in `kIndexes`.

In the plan test, I'll add the lookup with the no-`TEMP B-TREE` requirement, since its ordering must come from the index. I'll also add the UPDATE, which has no ORDER BY, so only `USING INDEX` and no `SCAN` apply to it. The parameter values don't matter for the plan. The UPDATE's text should match the one the code actually runs; that still needs a look.

The rest goes alongside. The sync client now does its lookup and write inside a caller's transaction, batching accounts per transaction, and its comment now relies on this index. An absent available balance is taken as the balance, with client and command tests updated for that. A test should pin down three things: an upgraded store gains all four indexes with unchanged answers; the ledger ends at the last embedded version; and both bank-id statements read the new index without scanning, with no temporary sort for the lookup.